Node drainage areas come out slightly different from the expected values whenever a node has more than one subwatershed and also takes area from upstream. The node's subwatershed areas should be totalled first and then added to the upstream area, so results match to the last float bit.

In assemble_subwatersheds, for a node that is not a junction, A starts as the area carried from upstream, unless type is 0, where it is reset to zero. The loop then adds each of the node's subwatershed areas to A, one at a time. In single precision, adding many small areas one at a time to a large running total rounds at every step. So a node with two 0.15 m² subwatersheds below 2.5e6 m² of upstream area gets 2500000.5. Adding the 0.3 total in one step gives 2500000.25. I'll sum the node's own areas into a separate float first, then use that sum alone for type 0 or add it once to the upstream A. Switching to double would also change results everywhere, so I won't do that. The junction branch stays the same.

The test builds on tiny_network. It sets the source subwatershed to 2.5e6 and adds two 0.15 subwatersheds on node 2. It checks that ND_DRAREA is exactly 2500000.0f at node 1. At node 2 it should be 2500000.25f, and node 3 should carry the same value downstream.